The writing surface is fixed today: the manuscript is always the serif face at one size, and the column is always at most 720 px wide. Authors want to choose the column width and the manuscript face and size. They also want two writing modes. Typewriter mode keeps the line being written at the middle of the view while they type, move the caret or paste. Focus mode fades every paragraph except the one holding the caret. Neither mode may fight a mouse selection or a hand scroll. The 1.9 line height must stay tied to whatever size is chosen.

Right now `columnWidth` is a static constant of 720 px. `manuscriptBlock()` takes its fixed line pitch from `Theme::textManuscript`. The root frame's top margin is `topPadding + headingHeight() + headingGap` and its bottom margin is `bottomPadding`, and both are baked in when `makeDocument` builds a document. The size, the width and the end spacing are therefore all compile-time facts. None of the new settings has anywhere to live, and typewriter mode has no room to work in.

I turn the constant into `defaultColumnWidth` and keep the live value in a member `m_columnWidth`, with a setter. I store the size in `m_fontPx`, initialised from `Theme::textManuscript`. `manuscriptBlock` then takes the pixel size, so the FixedHeight pitch stays 1.9 times whatever size the author picks. I keep FixedHeight and don't switch to proportional height, because the existing comment explains that proportional height would follow the face's own spacing, which runs very tall for CJK faces. `setManuscriptFace` takes a list of families in preference order, so a fallback chain survives. I also expose `linePitch()`, since callers such as the fade will probably need one line's height.

Typewriter mode needs room above and below the text. Without it the first line can never reach the middle of the view, and the last line can't either. So the frame margins come from `topSpace()` and `bottomSpace()`, which add a typewriter share on top of the heading and padding. `placeEnds()` reapplies them when the mode or the view changes. Centring should only follow caret moves the author drives with keys. I considered centring on every `cursorPositionChanged`, but that would yank the view during a mouse drag-selection. Instead, key presses, input-method events and `insertFromMimeData` pastes run through `keyDriven`. It sets `m_keyMove`, notes whether the caret moved, and calls `centreCaret` afterwards. `insertAtCaret` also centres explicitly, because it moves the caret inside a quiet section. The input-method override matters because IME composition would otherwise skip centring entirely.

There is one more edge case. Once the column width is a setting, a vertical scroll bar that appears or disappears changes the viewport width. So the `rangeChanged` handler now calls `placeColumn()` before emitting `viewMoved`, and the column keeps its width.

Focus mode goes in a separate `FocusFade` object owned by the surface. Keeping it separate keeps painting logic out of this class. Whenever the document is swapped it must hear `documentReplaced()`, and the reveal needs a `refresh()`. Both hooks go into `adoptDocument` and `revealStart`. The settings UI, the persistence and `FocusFade` itself live elsewhere.

Tests should pin down several things. Changing the font size changes the block line height to 1.9 times the new size. The column width clamps the text area, including after a scroll bar appears. With typewriter on, typing or pasting leaves the caret's line at the viewport's vertical middle, while a programmatic or mouse cursor change does not scroll. Focus mode stays correct across a document replacement.